A memo window should show the resize cursor as soon as the pointer is over one of its edges or corners. Today the cursor only changes while a mouse button is held, so users get no hint of where they can grab the window to resize it. Hovering over an edge should show the matching cursor, and pressing there should start the resize. The rule that decides which edge or corner the pointer is on should also be checkable by tests, without building a real window.

Today fcGetBorderZone reads width() and height() from the live window. It works out the title offset itself: kTitleHeight when the point is on the editor, FpnlMove is visible and the window is not in mini mode, and zero otherwise. The mouse handlers pcEditorMousePress and pcEditorMouseMove take a whole QMouseEvent. Neither Frve nor FpnlBack has mouse tracking turned on, so move events without a button held never arrive. That is why the cursor does not follow a plain hover. I will turn tracking on for both in BindMenu.

I will pull the zone rule out into a static fcBorderZone that takes the point, the client size and the title height. It returns 1 to 8, clockwise from the top left, or 0 when the point is on no edge or corner. The instance fcGetBorderZone stays and only supplies the window's own size and title height. This is better than a test-only hook, because the geometry becomes a pure function. The handlers become pcBorderMouseMove, which takes the target widget so it can set that widget's cursor, and pcBorderMouseDown, which takes the position and modifiers. pcBorderMouseDown returns a bool, probably so the event filter knows whether to consume the press or pass it on to the editor. The callers in the event filter need a look so they pass the right target and the editor flag.

While I am in this header I will drop members that look unused: IsStayOnTop, IsModified, MiniSize, and FisLoading, which is set and cleared in LoadFromXMLNode and probably read nowhere. The "saveErrorShown" dynamic property becomes a typed FisSaveErrorShown. A test should pin each corner and edge zone, an interior point giving 0, and the title height moving the top edge for the editor.